The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are split even though they would fit on one line, multi-line lambdas are passed inline in the middle of an argument list, and a few continuation lines are misaligned by a column. The HTML viewer tests show all of these, and the socket, main-window and database tests have the same problems. I want the test files brought into line with the standard style, with no change to what any test does, so that reading and reviewing them is consistent and formatting noise stops showing up in unrelated changes.

In the HTML viewer tests, the formatting differs from one spot to the next. The `loadAndWait` call with the scripted page and the `page` string declaration run past the column limit. The `ASSERT_EQ` around `::symlink` is spread over three lines even though it fits on one. The lambda passed to `Runtime::processEventsUntil` sits inline, with the timeout trailing after its closing brace. In the context-menu test, the second `QAction*` in the expected vector is indented one column past the element it should line up with. The other test files show the same patterns: an over-indented `protected:`, a `template <class Pred>` on the same line as its function, trailing comments that don't line up, and initializer lists packed five to a line. This all probably comes from hand edits made without running the formatter.

I won't fix these by eye one at a time. I'll reformat the test files with the project's formatter so they all follow one consistent set of rules. The rules I'm relying on are these. Lines are wrapped only when they exceed the limit, and joined when they fit. A multi-line lambda that isn't the last argument puts every argument on its own line. Continuations align under the opening bracket. `template <...>` goes on its own line. Access specifiers are not indented. Trailing comments in a block line up. Fixing by eye would leave the same drift ready to come back.

This has to be a pure whitespace change, and a few spots need care. The formatter wraps around string literals rather than splitting them. That matters here because `loadAndWait` gets the scripted HTML as a single literal, and the test compares `v.lastHTML()` to `page` for equality. The text of that literal and of `page` must stay byte for byte the same, so I'll check that only the breaks before them move. The same goes for the SQL strings and the `pdftotext` command lines in the other files. Rewrapping the `Case` vector to one entry per line must keep the same nine cases in the same order. Moving trailing comments must not change which initializer they describe.

No new test is needed, because behaviour is not meant to change. What has to hold is that every test in the touched files still builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits. The other test files that use `processEventsUntil` or long `ASSERT_TRUE` calls still need a look, so that none keeps the old layout.